The behind-filter planning for raw sample and pixel regions misses gains. It judges each block in isolation: a block is kept only if it compresses smaller filtered than raw. Audio and image data often match across block boundaries, so a per-block trial can reject filtering that would pay for the region as a whole. We want the decision made for the region as a unit, based on how contiguous data compresses. Then such regions get filtered consistently and compress better, and planning does fewer per-block trials.

Right now plan_behind splits the region into blocks. Each block's size is the largest multiple of unit that fits under kBehindFilterLimit. Blocks shorter than 256 bytes are skipped. Every remaining block gets its own filtered_trial against trial_size, and a block is kept only if its filtered size plus kRecordCost beats raw. Because each trial sees one block alone, any match that spans a block boundary is invisible. The result can be a patchy mix of filtered and unfiltered blocks, or no filtering where filtering the whole region would win.

My plan is to gather the eligible blocks first, still dropping any under 256 bytes, and then decide for all of them at once. I copy a contiguous prefix of at most three blocks into a buffer and run filter_forward on each block in place, at its offset. I then compare trial_size of the filtered buffer plus probe times kRecordCost against trial_size of the raw span. If filtering wins, every block goes to out; if it doesn't, none do. If filter_forward fails on any probe block, I bail out and add nothing. Trialling the whole region would cost too much on large inputs, and three blocks should be enough to show cross-boundary matches. The old filtered_trial helper may have no other callers after this, which still needs checking.

Edge cases: with an empty block list I return early. A region with one or two blocks uses all of them as the probe. I assume the 256-byte skip keeps the probe span contiguous, except where a short tail block is dropped, and the tail is always last. Tests should show three things. A sample region whose blocks don't pay alone but do pay together gets every block planned. An incompressible region gets none. The output is always all of the blocks or none of them.